When a person's date in the tree has a day or month but no usable year, as with "10 JAN" read from another program, the GEDCOM export drops the date entirely. Exporting and importing again silently loses what the tree knew. Such dates, including approximate ones, should survive a GEDCOM round trip unchanged. Other programs reading the file should still be able to show them as written.

Today gedcomDateValue returns an empty string whenever tryDatumKey fails, the year is unknown, or the year is below 1. A birth of "10.1.?" therefore leaves no DATE value on export. GEDCOM has no form for a date without a year, so I can't write a standard date. What I can do is write a date phrase in parentheses holding the tree's three parts as they are, with "ABT " in front for an approximate date, for example "(10.1.?)" or "(ABT ?.2.?)". Other readers show a phrase as written, and our import can be taught to read this exact form back into day, month, year and about. Only a date with all three parts unknown still gives an empty value. The export unit tests and the header comment need updating, and so does the import's description of what it reads.

The round-trip test should start from GEDCOM: "10 JAN", and "ABT 32 FEB", whose impossible day is logged and dropped. The first export must contain both phrase lines. The second import must log nothing and restore the birth as "10.1.?" and the death as "?.2.?" with about set. Exporting that second import must give text identical to the first export.